The regenerate command's test that checks progress-window painting is throttled depends on the machine's speed and needs a large synthetic base. It should run on the small base instead. The paint pacing should be testable deterministically, by letting the caller control the time the command reads.

Today RegenerateCommand::run starts its own QElapsedTimer and hands clock.elapsed() to ProgressPacer::shouldPaint on every progress callback from WeightRebuild. The only way to test the pacing is to build a big base and check that paints stay well under the row count. That check depends on how fast the machine is, and the big base makes the test slow. The fix is to let run take an optional clock: a std::function returning milliseconds, with a default of empty. When it is empty, a lambda over the steady QElapsedTimer is used, so production callers stay as they are. I choose a callable over a pacer interface because the pacer already takes the time as a plain argument. Only the time source needs to be swappable.

The header needs <functional> and a Clock alias. The test then drives a fake clock on the ten-row base. With a step of 0 it expects at most 2 paints, and with a step of 20 ms per reading it expects every change to paint. The bar repaints just its own area when its value changes, so the test should count only paint events that cover the whole window.